When a multiple-register write (function 16) is acknowledged, any echo of the right length is taken as success, even when it names different registers or a different count. A stray or late acknowledgement can therefore report "Success!" for the wrong write. The write should count as accepted only when the echo matches the registers that were actually written.

Today IsRefusedReply handles a function-16 reply by checking only that its size equals kWriteEchoLength. The echo of a multiple write carries the first register in bytes 2–3 and the count in bytes 4–5. Neither is compared with the SentRequest, so an acknowledgement of some other write passes. I'll add a small big-endian WordAt reader and an EchoesWrite check. It requires the length, then the first register equal to sent.firstRegister and the count equal to sent.registerCount. The function-16 branch is refused unless all three hold. The length test comes first, so WordAt never reads past the reply.

The existing chain tests build their requests with first register 0 while their echoes name other registers, so they would now fail. They need a per-case first register, and echoes that match it and the register count. A test should also pin that an echo with the right length but a wrong register or count is refused.